When VELTRANE_FIXED_TIME is set, the learn command takes its text as the timestamp and writes it into a comment line in the output. A value holding a newline or another control character breaks that comment and corrupts the file. Such values should be refused with a clear usage error.

Today Learn copies the VELTRANE_FIXED_TIME string as it is into a lambda that serves as the clock passed to RunLearningCommand. That text ends up inside a comment line. If the variable holds a line feed, the comment stops early and whatever follows becomes a line the reader will try to parse. A carriage return or other control bytes would probably garble it too. Escaping the text would hide the problem, and the variable exists only to pin the time for reproducible output, so rejecting it up front with UsageError is simpler and tells the user what went wrong.

I treat every byte below 0x20, and also 0x7f, as invalid. I read the bytes as unsigned char so that UTF-8 bytes above 0x7f still pass. An empty value stays allowed. A test should cover a value with an embedded newline, which must fail with the usage message. It should also cover a plain value and a non-ASCII value, and both must still appear unchanged in the comment.